Outside code, such as the random-action test that drives the brisken window, cannot tell how many times RunLoop has placed the molecules anew for a fresh run. Checks that a run really restarted (or did not) need that count exposed read-only, alongside passes and redraws.

RunLoop already keeps plain int64 counters, pairCollisions_, passes_ and redraws_, each with a const getter. startNewRun resets the piston if there is one, sets gas_.N, calls placeMolecules and then prepare. Nothing records that this happened, so an observer can only guess from side effects. The random-user test probably wants to tie energy changes or state jumps to a restart, and that needs a reliable count.

I add a runsStarted_ member that starts at zero and a runsStarted() getter next to the others. The increment goes in startNewRun right after placeMolecules, so it counts exactly one per placement, however the loop is later paused or resumed. Deriving it from passes or redraws would not work, because those move on every frame. Whether a new RunLoop is made per window, and so starts again at zero, still needs a look. A test should check that the count rises by one per start and stays put on pause or end.